The game scene draws itself through private member functions. Each one issues GL calls straight into the context, so none of what it draws can be checked without a GL context. The boat and end scenes are moving to free builders that turn their state into records, which a scene then submits. The game scene should do the same. Its stars, sky sprites, helicopter parts, track plates and rings, objects, signs and score display should each come from a free function of the game's state that can be tested on its own, with the picture left unchanged.

Today part_game declares a private frame_draw, and next to it prime, draw_background, draw_helicopter, draw_track, draw_objects, draw_signs and draw_score_and_life. They all take the render context and work on it directly. frame_draw pushes the modelview matrix, clears the window and calls these in turn. The helicopter's display-list base, heli_lists, is a uint32_t member that is made on first use. Because every drawing step is bound to GL state and the members of the class, nothing about what the game draws can be asserted in a test. The other scenes are already getting free builders (boat_*_record, end_*_record) so they can be checked without GL.

I'll replace the draw_* members with free functions in the header. Each one but game_object_drawn returns a record from sequence/scene_record.h or a vector of them: game_star_dome and game_sky_sprites for the background, game_helicopter_record per part, game_track_use with game_plate_record and game_ring_record for the track, game_objects_use with game_object_drawn and game_object_record for the objects, and game_sign_texts and game_score_texts for the text. frame_draw then builds and submits them in order. I'm choosing free functions over keeping members that fill records. A free function that takes only the state, the time and the eye can be called from a test with no part_game and no context. That is also the pattern the boat and end headers now follow. The priming, with the box model and the background picture at image_base + 90 for both textures, becomes a constexpr effect_priming, so it no longer needs a prime member.

A few cases carry state across records. Part 0 of the helicopter primes the effect for all three parts. The first cog ring sets the openings for the rings after it. The objects write their cut and its culling only when these differ from the object before, so game_object_record takes planecut_set by reference to carry that value along. These rules have to stay exactly as the old blocks applied them, or the GL state will drift between draws. game_object_drawn has to keep the reach test, where shots use a nearer reach, and the alive and mesh checks. heli_lists becomes int32_t to match the lists parameter the record takes.

Other pieces move with this. The source drops its direct gl_api include. run_frame's push and pop of the attribute state go through frame_gl_state_push and frame_gl_state_pop. The helicopter's tail and hub constants come from base/helicopter_layout.h instead of literals. The target slots get the scene kit's names. The header needs scene_kit.h and scene_record.h. Probably the helicopter's mesh generator has to expose that layout as well, and I still need to check that.

Tests should pin the order and contents of the records. They should check that only the first helicopter part and the first ring carry the priming or opening setup. They should check that planecut_set suppresses a repeated cut, and that game_object_drawn rejects dead, meshless and out-of-reach objects. They should also check that sign texts appear only while a sign is shown, with two lines for the title, and that the score texts track the state's score and life. A frame rendered through the new path should match the old picture.